Only the old Office extensions (.doc, .dot, .xls, .xlt) count as Word or Excel files today. Newer files such as .docx, .docm, .xlsx or .xltm are rejected or need the "accept other files" setting. They should be recognised by their kind and offered in the file dialogs like the old ones.

Today documentKindOfExtension lower-cases the extension with asciiLower and compares it against hard-coded pairs: "doc"/"dot" for Word and "xls"/"xlt" for Excel. Both open dialogs spell out their own filter strings listing those four extensions in both cases. So .docx and the other newer forms fall through to Other, and the filters never show them. Adding more comparisons in several places would let the list drift. Instead I will declare documentExtensions(DocumentKind) in this header. It returns the lower-case extensions of a kind without the dot, and Other gets an empty list. documentKindOfExtension will search those lists, and the dialog filters can be built from the same lists. I will also update the header comment to name the new forms.

The tests need to pin down several things. Mixed-case new forms such as "e.DOTM" and "f.xlsx" must be accepted. Near-misses like "c.docs" and "h.xlsb" must still be rejected, along with "c.rtf". documentKindOfPath must map "f.xlsm" to Excel. Existing tests that used "c.docx" as an example of a foreign file need a different one, probably .rtf.